Mod descriptions are still built in code page 936 (GBK). Values read from a mod's [ModInfo] section are converted from UTF-8 to GBK. The built-in texts ("未知作者", "官方原版" and the like) are stored as GBK bytes. The rest of the tool is moving to UTF-8 so that names with no GBK form, such as "Zoë", work. Mixing encodings here garbles those names and makes these descriptions disagree with everything else. Descriptions should be UTF-8 throughout. A value that is not valid UTF-8 should come out as empty text instead of being mangled.

Today ParseModInfoText takes a TextConverter, utf8ToAnsi, and runs every non-empty raw value through it. The header says a failed conversion gives empty text. The fixed strings at the top (kUnknownAuthor, kBaseResources, kOfficialOriginal, kCustomModResources, kBasedOn, kOriginalLayout) are hand-written code page 936 byte escapes. So everything this module produces is GBK. The cause of the mismatch is that this module still builds everything in GBK. Once folder names, ModRoute.ini and the rest of the tool carry UTF-8, a description built here in GBK is the odd one out. It loses any text outside GBK's range.

I could keep the converter parameter and pass an identity function. That would leave a pointless hook and keep suggesting that conversion happens here. Instead I am dropping the parameter, which also keeps this module free of Win32 as the header intends. I will keep the value as-is when IsWellFormedUtf8 accepts it, and give empty text when it does not. That preserves the old rule that bad input yields an empty field. An empty raw value should still yield an empty string, provided IsWellFormedUtf8 treats empty input as well-formed; I should confirm that. The constants become plain UTF-8 literals. That probably relies on the source being compiled as UTF-8, which I need to check in the build settings. The header comments about code page 936 on ParseModInfoText and DefaultModFolderInfo need rewording to say texts are UTF-8.

Every caller of ParseModInfoText still passes a converter and needs to drop it. Any place that shows these descriptions in the UI or writes them to disk should be checked to make sure it expects UTF-8 now. Tests should pin down several cases. A Chinese author or title comes through byte-for-byte as UTF-8. A value with malformed bytes becomes empty while other keys are still applied. The defaults, such as author "未知作者", equal their UTF-8 spellings. The description keys built from kBasedOn and kOriginalLayout read correctly around a UTF-8 folder name.